The source files don't follow one formatting style. Some open namespace and class braces on the same line and others on their own line, some collapse short functions onto one line, and long lines run past the width the rest of the code keeps to. The whole tree, tests included, should be formatted consistently with the project's formatter settings. The aim is that formatting noise stops showing up in reviews and nobody has to hand-format code.

In this test file the helpers `text` and `parse` in the anonymous namespace are written as one-line bodies, the namespace brace sits on the same line, and the `TIMessage` constructor call in `ParameterLinesSplitAtTheFirstEqualsSign` packs its first argument and most of the initializer list onto one long line. The other files have the same patterns: one-line functions like `ServerTokenSettingKey`, classes with the brace on the same line, and long `throw FrameError(...)` and stream expressions. The cause is that the tree hasn't been run through a single formatter configuration. This is the test file's share of a tree-wide reformat.

I'll apply the formatter everywhere rather than hand-editing only the worst spots, so the result is reproducible. That means namespace and class braces go on their own line, short non-empty function bodies are never merged onto one line, empty structs are split, and lines wrap at the configured width. Nothing semantic may change. The `TIMessage` argument list in particular has to keep the same strings in the same order, and the expected XML literals must stay intact. The existing tests are the check: they must compile and pass unchanged in behaviour. A rerun of the formatter should then produce no further edits.